A host that starts a detached job has no reliable way to tell later whether that job is still running. A lock on the job should last exactly as long as the program runs, whatever happens to the starting process. The program must not inherit that lock.

Today startDetached forks a middle process and then a watcher. The watcher spawns the program, reports the start, and closes every descriptor but the report pipe before it reaps the program. Nothing of the caller's survives the caller except that pipe. So a lock the host takes on the job directory dies with the host, or it passes to the program, which could hand it on or close it. I want the caller to name one descriptor, keptByWatcher, whose open file the watcher holds until the program ends. I add a defaulted parameter so existing callers are unaffected. Before forking, I dup it close-on-exec above the standard streams so the spawned program does not get it. Then I teach the watcher's close pass to spare both report and the kept descriptor, whichever order they come in.

The edge cases are the range arithmetic when the two descriptors are adjacent or when one of them is 0, and a failed dup, which should come back as the error. On the host side I take the run lock before starting, so that a query made straight after return sees the job running. I refuse the start if the lock cannot be taken. The test passes a pipe's write end and closes the caller's copy. It then checks that the read end shows nothing while the program runs and reads EOF once it has ended.